On Windows 9x, logging writes nothing, and the check that a file can be opened for reading always says no. Both open calls request FILE_SHARE_DELETE, a share mode those systems reject. Logging and the readability check need to work on 9x the way they already do on NT-family Windows and Wine.

WriteLine opens g_szLogPath with CreateFileA using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, then serializes writers through an exclusive lock on one byte far past the end. OpensForReading opens the target path for GENERIC_READ with the same three share flags. On Windows 9x any CreateFileA that asks for FILE_SHARE_DELETE fails, so both get INVALID_HANDLE_VALUE. WriteLine then returns 0 and drops the line. OpensForReading returns FALSE even for files it could read.

The fix is to drop FILE_SHARE_DELETE and keep read and write sharing. I could instead detect the OS version and add the flag only on NT, but delete sharing is the only thing lost without it. On NT, another process can no longer delete or rename the log while a writer holds it open. Handles here are short-lived, so that cost seems acceptable. The locking scheme still works, because it relies on FILE_SHARE_WRITE and the byte lock, not on delete sharing. I'll leave the same one-line comment above each call so nobody adds the flag back, and I still need to search the rest of the project for other CreateFileA calls that pass FILE_SHARE_DELETE. A test should confirm that WriteLine appends and OpensForReading succeeds on an existing file. Ideally it also runs on 9x or a harness that rejects the flag.